The working-variable code raises its "term table or structures inconsistent" fault (code 2018) through a constant that lives only in the working_variables namespace. Every other fault code shared across the engine sits in the common fault-code header, next to neighbours like 2019 for paths not yet built. This one is the odd one out. Anyone matching faults by name has to know to reach into working_variables, and the value can drift from the shared catalogue. The 2018 fault should be defined and referenced in the shared catalogue like the others. Its numeric value must stay exactly the same.

Right now the working-variable routines, w6vwvp, w6vwvu, w6vwvr and w6vwvg here and w6vwv1 and w6vwvc elsewhere, all guard their inputs with bounds and consistency checks. When a check fails they call w6vflt with kFaultTable, which equals 2018 and is declared in the working_variables namespace. The same namespace also holds kFaultStructureNotYet (2017), kFaultNoResidualParameters (2111) and kFaultXfaPlace (3020). Other routines in the same functions already use the shared catalogue, for example fault_codes::kSpace when room() fails. So one function can draw from two sources for its faults, and the table fault is the one that conceptually belongs with the shared codes.

The fix itself is simple. I add kWorkingVariableTables = 2018 to the shared fault_codes header with a one-line comment: the term table, structures or work areas are inconsistent with each other. It goes between kRecordListGrowth and kPathNotYet so the numbering reads in order. Then I remove kFaultTable from the working_variables header and point every caller at the new name. I could leave kFaultTable behind as an alias of the new constant. I'd rather not, because two names for one code is the kind of drift this is meant to end. Removing it also makes the compiler find every use I missed.

The value has to stay 2018. Anything outside that matches on the number, such as messages, logs or callers comparing a.fault, must see the same code. Before I settle on 2018 in the shared header, I should check that nothing else in fault_codes already uses it. I'm only moving kFaultTable for now. kFaultStructureNotYet and the others stay where they are because they are more specific to this module. Whether they should move too is a separate question.

Every failing path must still return the same value, 2018. That includes the structure checks in w6vwvg, the packed(order, order) check in w6vwvu, the e4 range checks in w6vwvr, and the w6vwv1 and w6vwvc checks in the sibling file. The conditions themselves don't change. The only edit on each of those lines is the constant it passes to w6vflt, and I have to be careful not to touch any comparison while doing it. Several lines get longer, and some already go past the usual width, but I'll keep them on one line to keep the rename easy to review.

Other places need updating too. The header comment says "gives kFaultTable", so it should now name fault_codes::kWorkingVariableTables. The tests compare against wv::kFaultTable in at least two places: the table of term-loop cases in FaultsOfTheTermLoop and the block-section test KnownDiagonalResidualOnTheBlockPath. Both must switch to the new name or they won't compile. Any other user of working_variables::kFaultTable will also fail to build, which is how I want to find them.

For tests, the existing cases are the right pin. There are four term-loop faults: a structured term without structures, a parameter past the table, equations past neq, and the last equation one past neq. Together with the block-section count mismatch, they should keep reporting the table fault under its new name. It's also worth asserting once that fault_codes::kWorkingVariableTables equals 2018, so a later renumbering can't happen by accident.